The Workspace already goes through a single backend seam for status, history, diffs and the toolbar. Tests can answer those calls or hold them. Many other git actions still call the git layer directly: opening or creating a repository, staging, committing, reading a remote's published tags, reverting, comparing and merging branches, and deleting, renaming and switching branches. Tests cannot intercept these, and cannot check that they stay off the main thread. All of these actions should go through the same seam, so tests can control them the same way while the application keeps its current behaviour.

The WorkspaceBackend interface covers only reads today: toolbar state, the history graph, commit details and the two diff overloads. GitWorkspaceBackend forwards each of these to the free function in the Git namespace. Everything else the Workspace does to a repository probably still calls Git:: functions directly. That is the problem. The fake backend can answer, fail or hold a call, and it records whether the call ran on the main thread, but it never sees those operations. A test of committing or merging either runs real git with no control, or cannot observe the thread the work runs on.

My plan is to add pure virtuals to the interface for open, create, updateIndex, commitStaged, publishedTags, revert, compareBranches, isPendingMerge, mergeComparedBranch, deleteBranch, renameBranch and switchBranch. Each one mirrors the signature of the git function it wraps, so the production overrides in GitWorkspaceBackend are one-line forwards. The header needs <map> and <optional>, plus the IndexUpdate, BranchComparison, BranchDeletion and Revert headers for the parameter types. The .cpp file pulls in OpenRepository, BranchRename, BranchSwitch and Merge for the function declarations. I could have given each operation a narrower interface, or used one generic "run" hook. Keeping the existing per-function seam means the Workspace call sites change only from Git::x to backend.x, and the fake can name each call by its function, as it already does.

Most of these functions are void, and the fake's answers come back as std::any. So the fake needs a succeed() with no value that stores std::monostate. I also don't want every test to script every mutation. So the fake gains useGit(), which makes calls without a responder run the real git layer, and hold(function), which keeps chosen functions waiting to be taken even then. A taken call can be released with proceed() to run git on its own thread. The templated call helper takes a std::function for the real git work. publishedTags reads on low-priority threads, so in the fake those calls get the "badge." prefix, and the fake's header comment should say so.

Every Workspace call site that currently calls these git functions directly still needs a look, and each must move to the backend. Tests should pin down a few behaviours. Each new operation reaches the fake under its function name and never on the main thread. A held commit or merge blocks until it is taken. proceed() really does modify a temporary repository. A failing responder surfaces as a Git::Failure in the Workspace.